When a coefficient table (6G, K, X or Y) turns out to be damaged while a calculation reads it, the user sees only "Corrupted tables file '…'" and nothing about how to fix it. Missing or insufficient tables already come with instructions for rebuilding them. A damaged table should get the same kind of guidance during a calculation, so the user knows how to rebuild it.

Today every table reader ends a failed read with ReportError(kErrorCorruptedTables, path). Each of those files keeps its own copy of the constant 25. The readers know only the path. They have no idea of the project, the document or its output path, which are what the rebuild advice (TablesAdvice / ProjectTablesAdvice) needs. Passing the document down through every Load/ReadFile would touch a lot of signatures. So I'll declare one ReportCorruptedTable(path) in this header, next to the other table-file helpers. A thread-local scoped object lets a calculation such as BuildMatrixElements install a callback that builds the advice. TablesAdvice becomes a public ProjectTablesRemedy that also takes the damaged table. The scope nests through a `previous_` pointer and is not copyable.

There are some edge cases. Reports on other threads, such as OpenMP workers, get no remedy, and that is acceptable. The remedy itself may read tables. While it runs I clear the thread-local, so a nested corrupted read gets only the plain message and doesn't recurse. An empty remedy falls back to ReportError. Otherwise the formatted message and the remedy are shown together, and the function returns 0. Tests should pin down three things: the plain message when no scope is active, the appended text inside a scope, and that the previous scope comes back after a nested scope ends.